The test host double that loads plugins cannot exercise several scenarios we need to cover. Canned host replies always come back instantly, so slow-host behaviour cannot be simulated. Plugin function calls can only carry a method and a path, never a request body or content type. There is no way to unload the plugin's shared library mid-test and check the unload ordering rules. There is also no way to read the plugin's memory statistics once shutdown has begun, which is the point where leaks matter most. The double needs to cover all four cases.

Today `sendRequest` records the outgoing request, then fills the `HostResponse` from the canned reply at once. `HostDouble::call` builds a request with only `path`, `context` and `callerContext` set, plus the method; the response struct is zeroed, but whether body fields are left unset or cleared elsewhere still needs a look. `memoryStats` calls through `record_.entryTable->getMemoryStats` only while loaded and not shutting down. `loadLibrary` keeps a raw `library_` handle, and nothing in the double ever closes it.

For latency I will put a `delay` on the reply and sleep in `sendRequest` after the request is recorded and the lock is released, so other threads are not blocked. I will sleep only when the count is above zero, so existing replies behave as before. For bodies I will overload `call` with `body` and `contentType` and have the three-argument form forward an empty body and a null content type. An empty body maps to a null `body` pointer with size zero, so plugins never see a dangling non-null pointer with zero length.

Memory after shutdown is the subtle part. The comment in `call` says the entry table is gone after shutdown, so dereferencing `record_.entryTable` then is wrong. I will capture the `getMemoryStats` function pointer at load time, when `loaded_` turns true, and call it with a null handle later. A plugin must accept that null handle; that is a contract the plugin side has to honour and probably needs documenting. The call is only valid while the library is still mapped, so it must be gated on `!unloaded_` as well as `shuttingDown`.

Unloading must refuse when there is no library or when it is reached from inside a plugin call (`tPluginCallDepth > 0`). Either case records a violation rather than crashing. Otherwise it stops event threads, runs `shutdown()` if it has not happened yet, closes the library through `platform::closeSharedLibrary`, and sets `unloaded_`. The header needs `unloaded_`, `getMemoryStats_`, the new methods and the `delay` field, and `<thread>` must be included. Tests should cover these points: a delayed reply takes at least the delay; body bytes and content type reach the handler; an empty body arrives as null; unloading twice or unloading inside a call yields the right violation text; and after-shutdown stats stop being queried once the library is closed.